Three failures of a job run from the command line need fixing.

When the disk fills during an encode, the output is cut short, yet the task can be reported as written. It should be reported as a failed task that names the file and gives a reason.

When the starter is killed, its job keeps running from the workspace. A new start must refuse the workspace, name the output still being written, and delete nothing. When the job ends, only the rewritten file should remain.

An engine that never makes progress hangs the run forever. It should be ended after a settable limit, and the next task should then run.

Refusals should also name who holds the workspace.

Today the refusal test holds the workspace with a SingleInstance lock. It only checks that the error text mentions "workspace", so it says nothing about who holds the workspace. The startup path in the window class assumes that nobody else uses the workspace. FormCreate always deletes movarinEtat.txt and Stagor and extracts the tools again. FormClose erases the workspace files. The job bookkeeping lives on the form itself: SortieMoteur, SortieFinale, CibleReecriture, SupprimerIntermediaire, DebutTache and FinirTache. A job's bookkeeping therefore cannot outlive the window or the command that started it.

The cause is that the job and its starter are bound together. When the starter dies, the engine keeps writing. The next start then removes the very tools and state files the engine depends on. Its clean-up also runs too early or not at all, so the intermediate file of the container rewrite can be left behind. I want the job to be followed through a run queue (Execution) and not through form fields. The workspace lock should record a holder name. Then a refusal can say either "test_cli (process …)" or "still writing <output>". FormCreate and FormClose should ask RunProcessRunning before touching the workspace. FormActivate should not offer the leftover list while another starter's job is being followed.

I could make the existing SingleInstance check stricter instead. But it only answers yes or no, and the refusal message needs a name. So the lock has to carry the holder. In the test, the lock is taken directly on the workspace folder under the name "test_cli", and the folder is created first because it may not exist yet.

A full disk is detected by what is left on disk, not by the engine's exit code. The expected failure text is "task failed: <output>: " followed by a reason, and the output must not appear on standard output as a written file. I expect exit status 1 for a failed task and 2 for a refusal, which matches the existing test. Mounting a 48k tmpfs needs root, so SmallTmpfs records a reason and the test is skipped through REQUIRE_TMPFS when it cannot mount. Stall detection should read a registry value, StallSeconds. The failure text then begins "the engine made no progress for 3" when the value is set to 3. A FIFO that nobody writes to is an easy way to make mencoder wait forever. A small valid clip placed after it proves that the run goes on. After the run, no workspace process may remain.

The killed-starter test is the subtle one. I wait until mencoder appears among the workspace processes, then kill the CLI with SIGKILL, so none of its own clean-up runs. While the job is still running, probe must be refused with "still writing …clip_Archos_.avi", and Stagor must still exist. I then wait up to 240 seconds for the workspace processes to disappear. At that point clip_Archos_.avi must decode and last about 20 seconds, within 0.5, and clip_Archos.avi must not exist. A final probe must succeed, which shows the job released the workspace. DISPLAY and QT_QPA_PLATFORM are unset so that the spawned CLI stays headless.

Beyond this test file, the header loses the job fields in favour of RecordsOfList and the RunQueue pointer. The helper file gains SmallTmpfs. The startup tests now assert the result of WriteWholeFile, so fixture setup can no longer fail silently. I still need to check every caller of FinirTache and the removed fields, and move them onto the queue.